On file systems that keep whole-second times, the periodic check for outside changes to open books reads and hashes every book's file on the window's thread, so the interface can stall with large or many books. The periodic check should only look at each file's status. Saving must still catch real changes.

TDiskWatch::Check walks every open book and asks StillTheSame whether its file still matches the stamp. When the file system keeps coarse times, that call reads the whole file and compares hashes, and it does this on the window's thread for each book on every pass. The periodic watch does not need that certainty. I am splitting the function. LooksTheSame does the single stat and compares the stamp with its hash carried over. StillTheSame builds on it and, where the stamp exists and has a hash, also compares the content. Check calls LooksTheSame. Adding a flag to StillTheSame would also work, but two named functions make each caller's cost plain.

The watch now misses a rewrite of the same size within the same whole second. That is acceptable only because the save still calls StillTheSame before it replaces the file, and that call still needs a look at the save path to confirm it. Tests should pin down three things: the watch's call does no read, a save still detects a rewrite in the same second, and a missing file still compares as unchanged only when the stamp says it never existed. A pre-save benchmark with and without whole-second times should show what each save costs. While I am nearby, I am dropping the const on the found string in RenamedTo so the return can move it rather than copy.